In the signature dialog, cancelling the file picker should leave the settings file that was already chosen and show no message box. A cancel is a normal user choice, not an error. It should not cost the user the path they picked before.

`SignatureDialog::chooseFile` probably takes whatever the picker returns and treats it as the new `filePath`. A cancel then gives an empty string, which can wipe the existing path or lead to a "select a valid file" kind of message. I still need to check which of the two happens. The fix belongs in `chooseFile`: an empty selection returns at once, leaving `filePath` untouched and reporting nothing. Validation of a real selection should stay as it is. I will not special-case this in `save`, because the path would already be lost by then.

The test goes in the existing RawRecoveryPage scenario. It sets a dialog's `filePath` to the settings file, records how many messages the host has, and calls `chooseFile`. It then checks that the path is unchanged and the message count is the same. This relies on the test host's picker returning a cancel (an empty result) by default, which I need to confirm in the harness.